Extraction accepts entry names that Windows cannot hold: device names like CON or nul.txt, trailing dots or spaces, colons, wildcards, quotes, pipes, angle brackets and control characters. The same archive then produces different trees on different platforms. Such names should be refused everywhere with a clear "cannot create file" error.

Right now `ExtractionSession::extractEntry` rejects a path only when it leads outside the base folder. Otherwise it trusts every segment. On Linux, "a/c:x.txt" or ".../c.txt" is written as given. On Windows the same name becomes a data stream, gets cut down, or hits a device. I want one rule on every platform, so the check runs on the resolved path before anything is created. It tests the leaf, then each folder in order, stops at the first objection, and throws `EArchiveError` with `kCannotCreateFile`, naming the file and the reason. It has to run before `options.CreateDirs` clears the folders, so that a bad folder name is still refused when directories are flattened.

I put the per-segment rules in a small helper that returns a reason string. It is a separate unit that the tests can reach. The hostile-names test should pin down the refusals: three dots, colon, trailing dot and space, device names with or without an extension and as folders, wildcards, quotes, control characters and line breaks. It should also pin down what stays allowed: "console/nul1.txt" and " .hidden". The old cases that kept ".../c.txt" and "a/c:x.txt" now have to expect refusal.